A label whose text repeats a language-string token many times, with that string itself long, stalls the window on every paint. Ten thousand copies of a 10,000-character string expand to 100 million characters each time the label is drawn. Substitution from the label's own tokens should stop once the text has grown by 32,768 characters, so painting finishes quickly and the string still appears.

Today the label probably replaces each %{n} token in its text with the registered multi-language value, with no bound on the result. Each substitution is cheap on its own, but the product of the token count and the string length is unbounded. With a 10,000-character value and 10,000 tokens, every paint builds and measures a 100-million-character string. Capping the token count or the value length would each miss cases. A cap on total growth bounds the work directly. So the substitution step should stop inserting once the text has grown by 32,768 characters, and should leave the remaining tokens unexpanded. I still need to check whether the same expansion runs in other controls or in the text-drawing helper, and apply the cap wherever this label's text is expanded.

The test builds the skin in code, with one MultiLanguage entry of 10,000 'q' characters and a Label holding 10,000 %{1} tokens. It measures the thread CPU time of PaintWindow and expects no more than 1000 ms. It also checks that black pixels appear, which shows the string is still drawn. Last, it calls CWindowManagerUI::RemoveAllLanguageStrings so the entry does not leak into other tests.